When the axial-fan design cannot be carried out, stale figures remain on screen. This happens when no pressure curve can be formed, when a shaft's vents lie outside the curve, or when a fan or motor power or a vent area cannot be computed. The shaft rows, the design boxes and the total power keep values from an earlier design, and the report prints them as current. Any figure that this run could not produce should be left empty, and the total should be empty whenever a shaft's fans could not be sized, so nothing from an earlier state is mistaken for a result.

Today `cmdAxialFanDesign_Click` rebuilds the pressure curve and, if no new curve comes out, shows its error and returns without touching anything. The rows of `lstShaft` and the shaft boxes therefore still hold whatever was designed before, for another layout or another curve. The current test even expects an earlier value in column 8 to stay after that failure.

The same pattern runs through the per-shaft loop:
- A shaft whose exhaust or supply station is off the curve gets a message and an early return, and its boxes keep the old pressures and powers.
- When `FanShaftPower` cannot be computed (efficiency 0 or t1 at −273), `SetFiniteBox` refuses to write. The shaft-power box, and the motor-power box after it, keep the old figures. The existing test pins those old values ("210" and "261.08").
- A motor power or a vent area that cannot be computed likewise leaves its box unchanged.
- Finally, `SetFiniteBox(txtTotalPower, …)` is called with its result ignored, so a non-finite total leaves the old total standing. A total built from a mix of fresh and stale shaft powers is written as if it were sound.

The cause is the same throughout. `SetFiniteBox` declining to write is treated as "leave it", when here it should mean "this figure does not exist".

I'll handle the failures in three ways:
- **Whole-run failure.** I'll add a `ClearFanDesign` member. It walks every shaft row and blanks the columns listed in `multishaft::kFanDesignColumns`, then blanks the fan-design boxes and `txtTotalPower`. It runs when the curve fails, before the message box.
- **Off-curve shaft.** Only that shaft goes. I'll blank its fan-design boxes, then call `shaftRowFromBoxes(row)` so the row takes the blanks too; otherwise the row would still carry the old design.
- **Individual figure that cannot be computed.** I'll empty just that box explicitly. For a failed shaft power, the motor power derived from it goes as well.

A small helper, `fanDesignBoxes`, lists the ten boxes the design writes (area, static and total pressure, shaft power and motor power, for exhaust and supply). The off-curve path and `ClearFanDesign` then agree on what "the fan design" is.

The rest of the shaft is still designed when one power fails. Pressures, flows and the other side's figures are valid, and the test checks that columns 8 and 29 remain filled. Each box write is wrapped in `guarded`, like the surrounding code, so one failing set does not abort the others.

For the total I'll keep an `undesigned` flag. It is set on the off-curve path and when a fan's shaft power cannot be computed, because a missing shaft power means the sum omits a real load. If the flag is set, or `SetFiniteBox` refuses the total, `txtTotalPower` is emptied.

I leave a failed motor power out of the flag. The message already says it cannot be computed, and whether `powers` draws on the motor box at all still needs a look before I decide otherwise. A zero-duty shaft, reported under `noDuty`, is a legitimate result and not an undesigned one, so it does not set the flag.

Two other things still need checking:
- `kFanDesignColumns` has to name exactly the columns the design writes. The test lists 2, 7, 8, 12, 15, 18, 24, 25, 29 and 32.
- The report probably already prints "未计算" for empty fields. I need to confirm that, so blanks reach the report as "not computed" rather than as zero.

The tests should pin both outcomes:
- After a failed curve, none of those columns in either row, none of the boxes and not the total hold anything. The report prints "排风口处总升压力pse(Pa): 未计算" once per shaft, and the total line "该工况总耗电功率(kW):未计算" once.
- For the uncomputable power, columns 12 and 15 and the total are empty while the rest of the shaft stays designed.